On Linux and other POSIX systems, a save file whose name is not valid UTF-8 cannot be reliably opened by dragging it onto the editor window. A file manager writes such a name into the drop as percent-encoded raw bytes, and the editor should open exactly the file those bytes name. It should show no error and make the same working copy as for any other file. The drop path needs a test that proves this.

The file-drop tests already cover opening a dropped save card and refusing wrong ones, but every name is UTF-8. Command-line arguments and open requests are now being made to carry names as raw bytes through savefile/PathEncoding.h. Dropping is the third way a name arrives, and it has no coverage for a non-UTF-8 name. A file manager puts such a name into text/uri-list by percent-encoding each byte. A decoder that assumes UTF-8 would turn those bytes into replacement characters and point at a file that does not exist. How the drop handler turns the URL back into a path still needs a look. It may need the same byte-preserving decoding that the command-line and protocol code now use.

I'll add a test that writes a two-save card under NameNotUtf8(). It takes the file's exact bytes with PathBytes(ToFsPath(file)) and percent-encodes them, keeping "/", after "file://", the way a real file manager would. The test then checks that ChosenPath maps back to the file, that the first save's protagonist (33) is shown, that the working copy matches the file byte for byte, and that no dialog appeared. On Windows, where kPathsAreBytes is false, names are UTF-16 and no non-UTF-8 byte name can exist, so the test skips there.